The soak test only writes firmware one module at a time. Nothing stresses the path where every module's firmware goes out in a single run, all at once, under packet loss. We want a default soak case that does this and checks each module afterwards, so that faults specific to concurrent writes get caught.

Today each soak round loops over the modules and calls WriteAndReadBack for each one, so every transfer is sequential. The default cases are 1 % and 5 % loss, each paced and fast. None of them drives several modules at the same time. I add an AtOnce flag to TSoakCase, defaulting to false so the existing aggregate initialisers keep their meaning. I append a "1% loss, at once" case to DefaultCases and update the header comment to match. I considered reusing the per-module write with parallelism underneath, but that would not exercise the session's own multi-module firmware run.

In the new round, I open one hex file and check all modules. I set the parallel sends to the module count, call WriteNewNADs with firmware, and then restore the parallel sends to 1. After that, each module is verified on its own: its status, its firmware in the simulator's memory within the before/after window, and a read-back. A module that has left the table throws. A failed module is marked broken and still counted in the tally. The test should pin down that a silent corruption in any single module shows up.